The customer registration form (TFCadClie) builds and runs its own SQL inline for three lookups. It loads the Cliente row, reads the CompClie complement (NF-e address, number, complement, releasing user and release date), and fetches the supplier name from Fornece. The form already has a queries class, TConsultasCadClie, that covers other lookups, so database access is split between two places. These three reads should go through that queries class, leaving the form to fill widgets. What the user sees must not change, including blank fields when no complement row exists.

Today TFCadClie::AbreCliente opens "Select * From Cliente Where CodCliente = :Cod". It returns false when the result is empty. Otherwise it clears m_cliente and fills it with every field, keyed by the upper-cased field name, and null fields become an invalid QVariant. PMostraDados runs its own query on CompClie and guards each field with a `tem` flag, so a missing row gives empty strings and an invalid QDate. It also queries Fornece for NOME, but only when CodFornec is non-empty, and sets MostraFornecedor only if a row comes back.

I'll add three const methods to TConsultasCadClie that use its m_conexao, next to the existing Fornecedor lookup. LinhaCliente(codigo, QVariantMap&) keeps the bool return. It clears the map only after a row is found, which matches the current order, so a failed lookup leaves m_cliente untouched. Complemento returns a small TComplemento struct that is default-initialised, so an empty result naturally gives empty strings and an invalid date. That lets me drop the per-field ternaries, and the usuarioResponsavel check on !usuario.isEmpty() && lib.isValid() still behaves the same. NomeFornecedor returns an empty QString when nothing is found. The form already clears MostraFornecedor beforehand, so setting an empty string matches the old result. The CodFornec emptiness check stays in the form. I'm not reusing Fornecedor() because it returns more than the name, and I want the same single-column query as before.

The header needs the three declarations and the TComplemento struct. Tests should cover a missing customer (false, map unchanged), a null column mapped to an invalid QVariant, a missing CompClie row giving empty fields and an invalid date, a trimmed Usuario, and a missing supplier giving an empty name.